SELECT ... INTO an Excel workbook target fails today with the "installable ISAM not found" error, because only text targets can be written. Queries that export results into a spreadsheet need to produce a real workbook file that Excel and other tools can open, just as they already do for text files.

At the moment, selectInto rejects any target whose kind is not a text kind by throwing errInstallableIsamNotFound. The text path then makes a new file from the target's location and table and writes CSV. Workbook kinds never get past that check, even though opening workbooks as foreign databases is now handled by ExcelDatabase. To export query results to a spreadsheet, there has to be a writer for Excel kinds.

My plan is to check ExcelDatabase::isExcelKind on target.kind before the text check and hand the work to selectIntoWorkbook, which comes from XlsxWriter. Reusing isExcelKind means ForeignDatabase::open and the export path agree on which kinds count as Excel. For every other non-text kind, such as dBase or Paradox, the existing ISAM error stays as it is. Because this uses XlsxWriter and ExcelDatabase, both headers need to be included. The tests should cover three things: an Excel-kind SELECT INTO produces a workbook whose header and column values match the source query, parameters are passed through, and a non-text, non-Excel kind still raises the ISAM error.